Writing the request user into an XML text keeps a record of every change before applying any of them. A text with thousands of headers, or one header holding thousands of user elements, therefore costs memory for each one. Worse, our user element goes into every header, so a small file full of headers can turn into a text many times its size, and the library that reads it back takes a few times what it reads. The rewrite should use memory independent of how many headers or users the text has. It should refuse a text that would grow far past its own size, with an error giving the sizes and the header count.

Today writeRequestUser walks the text once with markupAt, tracking depth. For every header at depth 1 it pushes a Splice into a vector. An open header gets our user element inserted after its start tag. A self-closing header has its closing "/>" replaced with a closing text. Every user element at depth 2 inside a header is dropped whole. If no header was seen, one more splice adds a header to the root: inserted after the root's start tag, or replacing "/>" on a self-closing root. Its lengths are then summed against maxBytes, the vector is stable-sorted by position, and the output is built in one pass. The vector grows with the number of headers and users, which is exactly what a hostile or careless file can make large.

The splices come out of the walk already in text order. A header's splice sits at its start tag's end. A dropped user's splice starts at its own start tag and is emitted when its end tag closes depth 2. Nothing emitted later lies earlier in the text. The one out-of-order splice was the root header, and it only happens when there are no headers, so it is then the only change. That means the sort is unnecessary.

So I move the walk into a template, walkHeaders, that hands each Splice to a visitor as it finds it. It returns only the root markup and a header count. The texts it writes are gathered into one UserTexts struct so the splices can point at them.

I run the walk twice. The first pass only adds each splice's size change to the length. The second, once the length is approved, appends the copied text and the replacement into the output. The other option the code suggests, keeping the vector but reserving it or capping its size, still holds a record per change and would put an arbitrary limit on headers. Walking twice costs a second parse of text we already hold, which is cheap next to the allocation. Both passes see the same text, so they produce the same splices.

When the walk finds no header, I build the single root splice and count it into the length. In that case I write it directly instead of walking again.

After the existing maxBytes check, I add a growth limit. The result may be no longer than twice the input plus the size of one header holding our user, texts.header. That allows any text to gain a header, and a normal file to gain its user. A file of many empty headers is refused with a new result, kGrowsTooMuch. The error states the resulting length, the header count, and the original size. The caller that maps results to messages probably needs a look to handle the new value. The subtraction s.text->size() - s.length wraps in size_t when text is removed, but the running sum still comes out right modulo the width.

Tests should cover these cases:
- A file of many empty or self-closing headers is refused with the new result and its message, while the original text is left untouched.
- One header holding many user elements, open and self-closing, is still written, with all of them replaced by ours.
- Both root forms, self-closing and open, get a header when none exists.
- A self-closing header becomes an open one holding the user.
- Length exactly at the growth bound is accepted, and one byte over is refused.
- The reported length matches the size of the written text.